The search benchmarks prepare a freshly generated data set and time searches on it straight away. A header file written moments before is re-read on every search until it settles, so the numbers measure that extra cost. Benchmarks should reflect a settled, user-like data set.

Prepare builds the data set, picks the search word, the three words and the quoted phrase, and returns the Prepared entry right away. The timed searches then start on files written only moments earlier. While a header file is that fresh, the search path reads it again on every search instead of trusting its cached copy. So the benchmark charges each search for re-reading headers, which a real user never pays because their data set settled long ago. The threshold presumably lives in the header cache, so I want to reuse its settle time rather than pick a number of my own.

The simplest fix is to sleep for kSettleTime at the end of Prepare, once generation is finished and before returning. I include header_cache.h and thread for that. Prepare appears to cache its result in p, so the wait is probably paid once per data set rather than per benchmark iteration, but I still need to confirm that the early return skips it. I also need to check whether kSettleTime is really exposed from header_cache.h and whether it is a duration that sleep_for accepts. Faking file times or adding a bypass in the cache would move the benchmark away from real behaviour, which is why I prefer the wait. A test should check that searches right after Prepare are served from the header cache and do not re-read the files.